When the seeded key-sync comparison runs, its instances are labelled only by gtest's default index suffix. A failure report or a `--gtest_filter` pattern therefore shows a bare number and does not make clear which random seed is involved. I want each instance of the `KeySyncAgainstInsertion` suite to carry a readable name that includes its seed, matching the other parameterized suites in the fcurve tests. I also want the broad `KeySync` test that checks keys at the union of times, error strings and `NeedApply` to be dropped from this file, as part of trimming these test files.

The `KeySyncAgainstInsertion` suite is instantiated over `::testing::Range(1, 5)`, so it runs seeds 1 through 4. No name generator is given, so gtest appends the parameter index to each test name. That works, but it is opaque. Someone reading a failure has to know that the index maps to a seed, and filtering on one seed means guessing. The plan is to pass a naming lambda to `INSTANTIATE_TEST_SUITE_P` that takes the `TestParamInfo<int>` and returns "Seed" followed by the number. I am choosing a prefix over the bare number because it reads clearly in the test list. It also matches the "Order" and "Keys" prefixes being used in the neighbouring suites. The names stay unique because the seeds are distinct, and they contain only letters and digits, which gtest requires. The parameter here is a plain int, so `std::to_string` is enough, and the file needs `<string>` included for it rather than relying on a transitive include.

The other part of the work is removing `KeysAtTheUnionOfTimesWithEachCurvesOwnValue`. That test covers several things at once: the key-count error string, merging key times into the union with each curve keeping its own linear shape, `NeedApply` turning false after `Apply`, and the `eUnsynchedKeys` error for equal counts at different times. The other `KeySync` tests, such as the one-tick span check, remain. Dropping it removes its direct checks on the two error messages. I should still take a look at whether any remaining test touches `GetLastErrorString` for this filter before I decide coverage is acceptable.

No production code changes. To verify, I will list the tests and confirm that the four instances appear with the Seed1 to Seed4 suffixes. I will also check that a filter naming one seed selects exactly that instance, and that the rest of the `KeySync` tests still build and pass with the fixture unchanged.